Every hotspot in a world shows the same "something reacts" cursor unless a world file gives it a bare cursor number, so the player cannot tell a way on from a thing to take, use, look at, read, or a way back. Authors also have to remember cursor numbers. And using a held item on a hotspot that has no use for it does nothing at all, which looks like a broken click. Hotspots should show a cursor that fits what a click does, and authors should be able to name a cursor outright. A world should also be able to give one answer, written with `on_no_use`, for an item used where it does nothing.

Today `Hotspot` and `Move` read the cursor with `IntField(1, "cursor", WorldManager::kCursorReact)`. A hotspot with no cursor field therefore always keeps the react cursor, and a string there is not taken as a name. `Finish` checks for screen 0 and transports there, but it never looks at what each hotspot actually does. `Book` builds its pages through the book creator or `NewScreen` and records them, with nothing to mark them as pages. So the cursor carries no information beyond "clickable", and a book page looks like any other flat screen.

The cursor has to be picked once the whole world is loaded, not when a hotspot is declared. At that moment its action lists are still empty (`on_use` and the rest fill them later), and the screen it leads to may not be declared yet. So I will add a pass, `ChooseCursors`, near the end of `Finish`. It indexes `c_screenRecords` by screen number and gives each hotspot still at `kCursorReact` the cursor that `hotspot_cursor::ByAction` derives from its actions, with a lookup for target screens. Marking book pages with `set_BookPage(true)` lets that logic probably tell "read" from a plain move to a flat screen.

For named cursors, a new `CursorField` takes a string through `hotspot_cursor::Named` and otherwise falls back to the old number path. An unknown name raises a ScriptError that lists every known name, so authors can fix a typo. One edge: an author may name the react cursor on purpose, and its value equals the default. The value alone cannot tell "left alone" from "chosen", so `NoteCursor` records string-named hotspots in `c_namedCursors`, and the pass skips them. A numeric cursor equal to react is still treated as unset and replaced. That is a small asymmetry I accept because names are now the way to pin a cursor.

For the no-use answer, `on_no_use` takes an actions table. Giving it twice is an error, since the world has one answer. The list is a shared actionlist added on the world and handed over with `set_NoUseList`. When there is no world, as in a check-only load, it is filled into `c_scratchLists` so its errors are still reported. Wiring it into `Register` makes it callable from Lua.

Outside this file, several things must also change. The world manager needs `set_NoUseList`, and `RunClickedHotspot` should run that list only when no list ran, an item is held, the hotspot is not a simple move, and the list's condition holds. The game has to load cursors from slot 5 onward for the kinds, with a fallback picture. `FrameCursor` must fall back to react when a kind's cursor is missing, and it must keep the item picture over react-like kinds. `WorldScreen` needs the book-page flag, `WorldHotspot` needs `set_Cursor`, and the new `hotspot_cursor` header supplies names, `Named`, `ByAction` and `Reacts`.

Tests should pin several behaviours. The world answers an item used on a hotspot that takes nothing. A hotspot with its own use for the item runs only that use. A plain way on ignores the item and does not lead on with it in hand. On the loader side, a named cursor is accepted and kept, even the react one. An unknown name fails with the list of names. An unnamed hotspot gets the cursor of its action. A second `on_no_use` is rejected.